The form-rebuild benchmark reports only the form's size in megabytes. Comparing runs therefore means working out throughput by hand from wall time, which shifts with other load on the machine. It should also report rebuild throughput as megabytes per second of processor time, so results stay comparable across runs.

RebuildForm times replacer.Run() over a form whose text is the queries. It pauses timing around setup and resumes it only for the run. Afterwards it sets state.counters["form_mb"] to text.size() divided by 1 << 20. That is a plain size. Anyone wanting throughput has to divide it by a reported time, and the wall time is noisy when the machine is busy. I want a rate counter that the benchmark library computes itself. kIsIterationInvariantRate multiplies the value by the iteration count and divides by the measured time. Per-iteration megabytes therefore turn into MB/s over all iterations, and I don't have to track a byte total myself.

I'll compute form_mb once and feed both counters from it, so form_mb stays as before. The comment should say the form holds nothing but the queries, so MB/s really is object-text throughput. It should also say the rate is per processor second. Whether the library divides by CPU time or real time probably depends on how the benchmark is registered, for example whether it uses UseRealTime. That registration still needs a look so the comment is accurate. If the run fails, SkipWithError leaves the counter meaningless, which is acceptable.